The test suite has tests that check the same behaviour twice, and a fair amount of repeated setup. The input tests have a dedicated test for the mouse record's quick-tap mend. Every game test already taps quickly, with press and release in one burst of events, so those tests depend on the mend anyway. The same overlap shows up in the rendering and play tests. The suite should lose these redundant tests and read more tightly, without losing any coverage.

In this input test file, the first test does a press and release in one queue and expects `pressed` to survive until `Input_frame_done`. It then checks that a later frame does not bring the press back. After that it holds the button, releases it elsewhere, and expects a drop at the release point. The game tests do the same thing all the time. Their taps push both events in one burst, and picking only works if the mend delivers the press to the next frame. A broken mend would fail them loudly, so the standalone test adds little. I'll remove it and change the header comment so it states that the game tests lean on the mend. The file then covers only the quit chords and where the settings file lives.

The stray blank line after the opening of the namespace goes too. `Handle_queue` stays, because the quit-chord test probably still uses it.

This test also pinned the drop coordinates and the held flag after a moved release. The drag test in the play tests, where a piece goes back when let go elsewhere, probably covers that, but I still need to check that it really depends on where the release lands. The other files get the same treatment: the render tests for transform order and CENTER go, with their placement left to the pixel tests. The Race tests boot in a shared setup. The leave tests fold the opener polling into `Leave`.